Several lines in the RAM access tests run past the project's line-length limit. These are the PEC assertions built from smbusPec over a four-byte sequence. Other test and source files have the same problem. Those lines should be rewrapped to fit the project's formatting so the style is consistent and a formatter check passes. Test behaviour must not change.

The RAM access tests check the PEC label against text::hexText(smbusPec(...)) for two sequences: 0xAE, 0x0B, 0xAF, 0x07 after a byte read, and 0xAE, 0x1D, 0xAF, 0x21 after the full read-out. Each of those EXPECT_EQ statements sits on one line that is longer than the project's column limit. That limit is probably around 100 characters, judging by where the other files break. The only fix needed is to move the expected value onto a continuation line, aligned under the first argument. The same style is applied in the EEPROM tests and in the status and bit-editor sources. I considered adding local variables for the expected PEC strings, but that changes more than layout, and it would depart from how the neighbouring files handle the same problem.

Nothing semantic may change: the byte lists, the app.text("PEC") lookup, and the QString::fromStdString wrapping all stay the same. The streamed message on the Read_Data check next to the second assertion already fits, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing.